The node queue decides "there is no incumbent yet" by comparing the incumbent against a literal 1e75, and an empty queue reports 1e75 as its best bound. The search, though, passes its own shared "no value" sentinel for a missing incumbent. If the two ever disagree, the alternative best-estimate key, the populate key, the estimate-first ordering in best-bound mode and the empty-queue bound all quietly go wrong. The queue should recognise exactly the sentinel the search uses, and report that same sentinel when it is empty, so the convention is defined in one place.

Today the queue treats an incumbent as missing through scattered literal tests against 1e75. In key_of, kAltBestEstimate uses the ratio formula only when the incumbent is below 1e75, kPopulate returns a plain uniform draw when it is at or above 1e75, and kBestBound falls back to bound plus estimate when it is at or above 1e75 and estimate_first_ is set. push flips estimate_keys_ on the same test and calls rekey when an incumbent first appears. best_bound seeds its minimum with 1e75 when bounds_ is empty. None of these ties the number to what the search actually sends, which is the project's kNoValue. The same function already compares the pool gap against kNoValueLimit, so the named constants are the project's convention and these literals are the odd ones out.

I want one small predicate in the anonymous namespace, commented to say that the search passes kNoValue while it has no incumbent, and every site calls it. I keep the comparison as at-or-above rather than exact equality: that matches the old behaviour for anything larger than the sentinel, including infinity, and avoids depending on exact floating-point equality of a value that may have passed through arithmetic. kNoValue probably lives in frame/infinity.h, so the file needs that include. best_bound should start from kNoValue too, so a caller comparing the empty queue's bound with a missing incumbent sees the same value on both sides.

The mode switch in push matters most. Its test must be the same as the one key_of uses, or the queue could key new nodes by estimate while believing it has switched to bound keys, or skip the rekey. Routing both through the same predicate makes that mismatch impossible. Other places that might still use 1e75 for this purpose, in the search or elsewhere, need a look.

A test should pin down that an empty queue's best_bound equals kNoValue, and that with the incumbent set to kNoValue the populate key is a bare uniform draw and the alternative estimate key is bound plus estimate. It should also check that in best-bound mode with estimate_first_, nodes pushed before an incumbent are ordered by estimate, and that the first push with a real incumbent triggers a rekey to bound ordering.